The widget scene nodes and the widget objects each carry their own copy of the shared control rules: activation keys, adjust-mode keys, image counts, state-image choice and text-field editing. The copies can drift apart, so a focused button or a text field can behave differently depending on which path builds it. Both should use one definition, so that they stay consistent and the widget objects can be registered with the object factory.

Today this header declares IsActivationKey, the key constants kKeyEnter, kKeySpace, kKeyGamePadA, kKeyAdjustMode and kKeyAdjustModeLeave, and ImageCount. Its source file implements IsActivationKey and ImageCount together with StateIndex, which maps enabled, capture, hot and focus onto the image index 0–4. The text edit node keeps its own key enum, its PassesKeyOn, and its caret, scroll, value and limits. I am moving these rules into a ControlLogic module under Widgets. The widget objects (button, check box, list, slider, text edit, background) need them too and get registered in RegisterWidgetObjectFactories, so a single copy is the only way to keep the two paths in agreement.

Rather than renaming every call site in the nodes, I re-export the names into ControlNodes with using-declarations: IsActivationKey, ImageCount, kKeyAdjustMode and kKeyAdjustModeLeave. Existing node code then compiles unchanged. kKeyEnter, kKeySpace and kKeyGamePadA are not re-exported, so any node code that still names them needs a look. The node's StateIndex stays as a thin adapter that reads HasCapture and HasFocus and passes them on. I have to keep the argument order right, because a swap of capture and hot would quietly change which image is shown. The text edit node takes on a TextFieldModel plus a frame built from font, images, width and password settings. Tests should check that every combination of StateIndex inputs gives the same index as before, that the activation keys are still 13, 32 and 258, and that text-field trimming and caret behaviour are unchanged.